The library marks tests check favourites and tags only on one or two chosen presets after each action. If starring, tagging, undo or redo also changed some other preset in the table, or failed to carry a mark to a preset's twin, most of these checks would still pass. I want every such check to cover all four sample presets at once, so any unexpected change to a neighbouring row fails the test and the failure shows the whole column. The tooltip and status-bar checks are long and repetitive and should be easier to read.

In LibraryMarksTest each mark check calls `cell(file, column)` on one preset and compares it to a star or a tag string. Which presets get checked changes from step to step. After the first Ctrl+Shift+F only metal_zone and twin are checked. After the later redo only surfs_up is checked. After the reopen only big_verb and surfs_up are checked. Two things the feature promises are barely covered: a preset outside the selection is left alone, and a twin follows its original. A bug that starred big_verb, or dropped twin's tags on undo, could pass.

The table has four sample presets: metal_zone, surfs_up, big_verb and twin. Rather than add more single-cell lines, I'll write a helper `column(int)`. It reads the cell of each of the four presets, in that fixed order, and joins them with '|'. One QCOMPARE then covers the whole column, and a failure prints every value next to the expected one. The expected strings are also easy to read: "★|★||★" means metal_zone, surfs_up and twin are starred and big_verb is not. That matches what the old per-cell checks expected after the first star click. The looser checks elsewhere get stricter with the same expected state. For example, after the redo the whole tags column must read "gig, live|gig||gig".

I thought about looping and comparing each preset to a list of expected values. That gives per-row failures but no single view of the column, and it is longer at every call site. Joining into one string has a catch: a value containing '|' would be ambiguous. The star column and comma-separated tags don't contain it, so that is fine. Order matters more. `column` finds each preset by name through `shownRow`, not by view position. So the favourites-first sort just before the window is rebuilt does not change the order of the values, and the check after reopening still reads "★||★|". If a preset is filtered out, `cell` gives "(not shown)", and that string appears in its place in the column. So a row that goes missing is also caught rather than silently skipped.

Two smaller clean-ups belong here. The tooltip check on twin's tags builds an index by hand from `shownRow` and calls `data(Qt::ToolTipRole)`. I'll give `cell` a `role` parameter that defaults to `Qt::DisplayRole`, so the tooltip check becomes a single `cell` call and other callers don't change. The rescan test repeats `library_->statusBar()->currentMessage()` four times and has to wrap lines for it. A small `status()` accessor makes those checks one line each.

After the switch nothing else uses the local `star` constant in the favourites test, so it goes. The same goes for the `twin` row variable in the tags test. I'll keep the assertions that are not about per-row marks as they are: the selection-count checks, the tags dialog checks, the search row counts and the filter row counts. Those checks don't change.

What the tests should pin down is the complete column after each step. Stars toggle on exactly the selected presets plus twin. Ctrl+Shift+F on a mixed selection stars both. Editing tags on two presets leaves big_verb empty and mirrors onto twin. Undo and redo restore the full prior column, and stars survive both rebuilding the window and reopening from the index.